When the renderer hands a new band to a fresh worker thread, the system scheduler often puts that thread on a processor it still thinks is busy, while the processor the finished worker just gave up sits idle for tens of milliseconds. This wastes processor time on every band and slows rendering. The aim is for each new worker to start on the processor its predecessor just freed, when the caller is allowed to run there. The thread should only be placed there, not bound to it: afterwards it must be free to move to any processor its starter could use.

Today the Linux backend's BeginThread builds a std::thread and detaches it, and reports false if that throws. It has no way to say where the thread should start, so placement is left entirely to the kernel. The kernel goes by the load it remembers, which lags behind, so a processor that has just gone idle is often passed over. The cure is to let the caller name a processor, with kAnyProcessor, -1, as the default. Windows can already take this as an ideal processor. Linux has no such hint, so I have to use real affinity.

Here a detached std::thread won't do, because it offers no creation attributes. I'll call pthread_create directly with a detached attribute and set the affinity through pthread_attr_setaffinity_np to a set holding only the named processor. That makes the first run happen there. To keep it a placement rather than a binding, a small heap-allocated start record carries the starter's own affinity mask, and the thread entry function restores that mask with sched_setaffinity before it calls proc. The record is allocated with nothrow and owned by a unique_ptr. Ownership is released to the thread only when pthread_create succeeds, so if creation or allocation fails nothing leaks and the caller still gets false. I only narrow the affinity when the processor is at least 0, below CPU_SETSIZE, and set in the starter's mask. A processor that is out of range, negative, or forbidden just starts the thread wherever the system likes. The saved mask is set only if the attribute call succeeds. CurrentProcessor wraps sched_getcpu and maps a failure to kAnyProcessor.

The engine side needs the matching pieces. WorkerFinishes::Tell records the processor that is being freed, and the render loop passes TakeFreedProcessor to BeginThread. The test should start threads with the current processor, CPU_SETSIZE - 1, and -5. For each, it should check that the thread starts and then sees exactly its starter's affinity mask.